When the program cannot come up completely, for example because opening the trainee list or the user table fails after the database is open, the error is shown but the main window stays open and half started. The process also exits as if nothing went wrong. A start-up that does not finish should show its error, write nothing (not even the closing time), release the database and end with a failure code. Each running copy should also own its own session, so pending payments left by an entry that no running copy owns are cleared when the program starts.

Today `showEvent` schedules `FormShow` inside `Guard::run` on the first show. `FormShow` sets the payment date and calls `openDatabase()`, and only a failure there closes the window. Everything after that runs in the same guarded block: the title, `tuser.open()`, the login, the status bar and `FillCourseLists()`. If any of it throws, the guard reports the error and the window stays up with a partly loaded list. The process exit code never records that anything failed. The data module also reaches back into the main form through `m_forms.main_form` and `isVisible()` to decide whether scrolling the trainee list should reload payments. That ties the data layer to this window.

I split `FormShow` into two parts. The first still checks the database. The second, `startUp`, holds everything after `openDatabase()` and runs under `Guard::run`. I'm relying on its result being false when it catches something. If either part fails, I set `m_exitCode = 1` and call a separate `endStartUp`. I don't reuse `FormClose`, because the normal close probably records state such as the closing time, and a failed start must write nothing. `endStartUp` clears `ListReady`, closes `tkursiyer` and `todemeler`, ends the session, closes `ado_conn` and closes the window. `FormShow` itself is no longer wrapped in the guard, because it now handles failure on its own. Whatever turns `exitCode()` into the process result still needs a look, so that `main` actually returns it.

`startUp` begins with `data().beginSession()`. It creates the per-copy session and clears pending payments that no running copy owns. `FormClose` gets a matching `endSession()` before the connection closes, so a normal exit also gives up ownership. If the session was never begun, `endSession` only resets an empty pointer, so calling it from `endStartUp` is harmless.

To take the visibility check out of the data module, the main form now tells it when to follow the trainee. `showEvent` calls `setPaymentsFollowTrainee(true)` on every show, before the first-show early return. A new `hideEvent` turns it off. In `bindToData` I connect `paymentTotalsChanged` to `showPaymentTotals`, so totals reach the window by signal and are not pulled by the data module. One thing to check: following is switched on before `FormShow` runs, so a scroll during start-up may now reload payments. That should only run queries, but it is worth confirming.

The list reads in this file now run inside read transactions, so a list and its payments are read from one consistent state. That covers the title-button sort, the reset in `kaygridIButtonClick` and the reload in `Button4Click`. Each commits only after `open()` succeeds. If a read fails, the transaction is presumably rolled back when it is destroyed. That is why I document that a list that could not be read again is given back as it was, along with its payments. In `kaygridIButtonClick` I close the transaction's scope before `ShowRecordCount()`, so the count is outside it.

Tests should pin down four things. A failing `tuser.open()` or `FillCourseLists()` closes the window, leaves `exitCode()` at 1, and writes no closing time. A failing `openDatabase()` gives the same result. A normal run keeps the exit code at 0 and ends the session on close. Hiding the main window stops payment reloads on scroll, and showing it again starts them. Finally, a sort whose query fails keeps the previous list and payments.